When a SPAN run for the triplets fails (no calculator, no output file, a bad exit code), the triplet command still writes its request files, only with empty margins. Those files replace the last priced ones and look finished. A failed or stopped run should leave the previous command's files untouched, tell the failure once, and the status bar should show that the run failed or stopped and that the triplets were not done.

Today `CreateTripletReqFiles` calls `runSpanForTriplets` and ignores what it returns. The only early exit is when `stopped()` is true afterwards. So any failure that is not a quit, even a missing `spanit.exe`, goes on to `writeRequestFiles`. The files it writes have empty margin columns, which the old test expected. Meanwhile `fail` inside `runSpanForTriplets` only logs and shows a box, so panel 1 keeps whatever step text it last had.

I want `CreateTripletReqFiles` to act on the return value. A false result means no request files are written. Unless the user's own stop is behind it, panel 2 should read "triplets NOT done!". Relying on `stopped()` alone is not enough: it misses every ordinary failure. I am also relying on `runSpanForTriplets` returning false for a stop; that path still needs a look.

For panel 1, I'll have `fail` set "SPAN Run Failed" or "SPAN Run Stopped". It takes an optional stopped flag, and the calculator-run path passes `run.stopped()`. A run that stops because the quit went through still returns false without a word, as before. The other callers of `fail`, such as a missing calculator or an unreadable output, keep the default and show "Failed". The SPAN margins code gets the same treatment, so the two stay alike.

A test should cover each failure kind: no calculator, no output, no output with exit code 3, partial output, and whole output with exit code 1. For each it should check that:
- exactly one message is shown, matching the expected text;
- no request files exist;
- "triplets done!" never appears;
- panel 2 reads "triplets NOT done!" and panel 1 reads "SPAN Run Failed".

It should also check that after one good priced run, a later failing run leaves the files byte for byte as they were.